Every prepared statement a session lets go is kept on its connection for reuse, up to 32 per connection. Most of these are one-off texts that never recur, yet each held handle slows the driver manager's handle checks on every ODBC call. Only statements prepared from a keyed template with the key bound as a parameter actually get reused. Keep just those, with a lower bound, and free everything else when it is let go.

Today `SessionStatement::prepareShown` asks the connection for a kept statement matching any text, and `release` hands every clean, reusable statement back through `keepStatement`. That covers plain `prepare` calls and the `prepareKeyed` fallback that substitutes the key into the text. Neither path has a stable text: the substituted one differs for every key, and ad hoc texts seldom come back. They fill the kept list and add to the per-call handle checks without ever being reused. The only texts that repeat are the parameterised ones from `KeyParameters`. So I will give `prepareShown` a keep flag. It is true only on the parameterised `prepareKeyed` path, and only then does it consult `takeStatement` and record `text_`. `release` will free the statement whenever `text_` is empty. Because the list now holds only templates, `kKeptStatements` can drop from 32 to 16. The header comments on `prepare` and `prepareKeyed` need rewriting to match.

The existing bound test has to use `prepareKeyed` with distinct templates so it still fills the list to `kKeptStatements`. It should then show that neither a plain `prepare` nor a keyed template that falls back to substitution adds to the count. The substitution case is a template like `V = 'XXXXX%'`, which is probably rejected by `KeyParameters`. The test that a failed statement is not kept should also go through a keyed DELETE. With a plain `prepare`, the statement would be freed for not being keyed, so the failure path would no longer be tested.